Double-clicking a button in a row of the item list makes both presses act on it. The click address or cash-back page opens twice, and a favourite can be removed right after being added, because the row moved up under the pointer. The second press of a double-click should leave the row buttons alone.

Today the main form's itemTreeMouseDown gets a bool telling whether the press is a double-click, but it ignores that value and calls HandleMouseDown with only button, modifiers and position. HandleMouseDown finds the button under the pointer with buttonHit and acts on it every time. The second press of a double-click therefore repeats the action. For the favourite toggle this is worse than a repeat: the row has moved up after the first press, so the second press can remove the favourite just added.

I'll pass the flag through as a trailing parameter defaulting to false, so other callers keep working. When the press is a double-click and it hits a button, HandleMouseDown returns early. A double-click away from the buttons still goes through the normal path. I'll also make itemTreeMouseDown return after showing a favourites-store error, so a failed press does not select the row or open the shop menu. A test should check that a double-click on the favourite button leaves the favourite in place and that the address opens once.